The row-parallel helper, parallelForRows, currently sits in the GUI compute layer under the gui namespace. Non-GUI code such as the measurement core needs it too, without depending on GUI code. It should become a shared platform utility, and its existing callers should keep working unchanged.

This file includes compute/row_parallel.h and calls parallelForRows unqualified inside sampleImageValues, where each worker block-averages rows into out. That lookup probably works only because the file sits in the same gui namespace as the helper. I am moving the header and source to platform/, with the namespace becoming tavro::platform, so the core measurement code can use it too. Once that happens, the unqualified call here stops resolving. I prefer writing platform::parallelForRows at each call site over adding a using-declaration. It keeps the helper's new home visible and avoids pulling the name into the gui namespace again.

Behaviour should not change: the same range and the same lambda, with per-chunk rows and sums buffers. The other callers need the same include-and-qualify edit. These are the image row converter and the streamed NLC code. The build lists probably need a look as well. The existing ParallelForRows tests, which check chunk planning and that a body failure reaches the caller only after every thread has joined, should move to the new namespace and still pass.